During a run, the DATA and VARIABLE panels get a separate notification for every appended row and every changed value. A busy program floods the lists. Views should hear about a run's changes in batches, at most once a frame, so repainting stays cheap and the lists still end up showing the latest values.

Right now RunPanel throttles on the view side. It hooks rowsAboutToBeInserted and dataChanged ahead of the view's own slots. HoldUpdates then turns off the list's updates and starts a 50 ms single-shot hold_ timer that turns them back on. The model still emits begin/endInsertRows and a dataChanged per row, so the view does per-row work even while painting is held. Only the repaint is throttled. I'd rather fix this at the source with a shared base model that batches. It would keep a told row count for rowCount, the lowest and highest changed rows, and a timer. On Announce it emits one dataChanged for rows the views already have and one insertion for the rest. With that, RunPanel drops HoldUpdates, hold_ and its QTimer include, and just sets the model.

There are edge cases. Rows added since the last announce arrive as insertions carrying their values, so their changes must not widen the dataChanged range. Clear has to go through a reset that forgets anything pending. MarkChanges must announce first so the views hold every row before any is marked. With no frame time set, nothing is told until Announce is called. The test should pin a burst to one change range plus one insertion per model and check that the last values are shown.